The test sources are not consistently formatted. Data rows in the `_data()` functions, long `QCOMPARE` calls, one-line slot bodies and include order all vary from file to file. Some rows run past the line limit, and others wrap at arbitrary points. The project's configured code style should be applied across the tests, so that formatting-only noise stops showing up in unrelated reviews and future edits stay small. No test may change in meaning: every row, column and expected value must stay exactly as it is.

In `resetTexts_data()` the rows for lap and timed races are laid out inconsistently. Some put all seven columns on one long line. Others break before the last string and align it under the `<<` chain. I want the layout the formatter produces. For this file that means the row name, the boolean, the three integers and the formatted time stay on the first line. The `laps` string and the `lapsWithoutTotal` string each go on their own continuation line, aligned under the first `<<`. The values themselves stay the same, for example "0/3:41.207", "23.45/0:00.000" and "2.005/0:00.000". Column order and count do not change either.

I'll apply the formatter, not fix rows by hand. Only a tool run keeps the other test files consistent, and they clearly have the same drift: one-line `init()` bodies, include ordering around `support/TestSupport.h`, and wrapped ternaries and `QCOMPARE` arguments. The formatter sometimes joins lines that were broken by hand, as with the "status read at $379" row, so the result is not always more lines. That is fine as long as the tokens are unchanged. Some rows with two string columns also get split onto separate lines, probably because of how the style treats adjacent string literals. I accept that and don't fight it with manual overrides.

The edge to watch is the reordering of includes. Moving `support/TestSupport.h` next to the Qt headers should be harmless, but I still need to check that no header there depends on include order.

No new test is needed. The check is that every test builds and passes exactly as before, with the same row names and the same expected values.